The stream sender can only put blocks on the wire as GigE Vision GVSP packets. We want the same sender to optionally stream a block as RTP instead: raw video or H.264, with a configurable payload type, synchronisation source and first sequence number. That way ordinary RTP receivers can watch a soft device's stream. We also want a way to observe every batch of datagrams the sender actually puts on the wire, so the stream can be copied over another transport (for example TCP). GVSP behaviour, pacing, fault injection and resends must stay as they are when RTP is off.

Today the sender is tied to TnGvspPacketiser in three places. Open configures mPacketiser. Queue builds a throwaway TnGvspPacketiser to check that the block fits the id range. SendBlock reconfigures mPacketiser and mResendPacketiser under the mutex, then loops packet ids from 0 through GetLastPacketId and calls mPacketiser.Build for each one into a slot. Nothing in that loop needs GVSP specifically except the packetiser type and the "last id" bound. So the cleanest cut is to make the loop talk to an abstract layout with Begin, GetPacketCount and Build. That interface lives with the packetiser, and TnGvspPacketiser implements it.

I prefer this over branching inside SendBlock or writing a second send loop for RTP. The pacing, batching, drop/duplicate/reorder faults and slot handling all stay in one path. I'll add a small Layout() helper, called under mMutex. It configures the right packetiser for the current config and returns it. For GVSP it keeps the existing reconfiguration of both mPacketiser and mResendPacketiser. For RTP it configures mRtpPacketiser with mRtpPacketiser.GetNextSequence() as the first sequence, because the RTP sequence has to run on from block to block rather than restart. The loop bound changes from "id <= last" to "index < count". TnGvspPacketiser's GetPacketCount returns mDataPackets + 2: leader, data packets, trailer, which is the same as GetLastPacketId + 1. It returns 0 when the packetiser is unconfigured. The packet ids the GVSP loop produces are therefore unchanged.

Open should reject a bad RTP configuration up front, the same way it rejects a bad GVSP packet size. So it also configures mRtpPacketiser with the config's payload type, SSRC and first sequence, and returns TN_INVALID_PARAMETER on failure. The fit check in Queue has to use the packetiser that will actually send. With mRtp it builds a TnRtpPacketiser (SSRC and sequence don't matter there, so 0, 0); otherwise it builds the GVSP one as before. I fold Configure into the check so that a failed configure also counts as not fitting. The lId == 0 and 16-bit masking logic stays as it is.

RTP has no resend protocol. ServeResends therefore refuses every request when mRtp is set and counts it in mResendRequestsRefused. That keeps it from looking the request up in GVSP packetisers that don't describe what was sent. FireTestPacket builds a GVSP-shaped test packet, so with RTP it returns TN_NOT_SUPPORTED after the stop check. Raw video packets may need a header plus a stretch per line segment, so kGvspMaxPacketVectors grows from 3 to 9. The slots' vector arrays are probably sized from that constant, but I should check.

For the tap, I'm adding an ITnPacketTap with OnPackets(messages, count), stored in a std::atomic pointer so SetPacketTap can be called from any thread without taking the sender's mutex. Flush calls it on the sender thread right after a batch goes out, and only with the lDone messages that were actually sent, since their vectors still point into live block memory at that moment. The comment on the setter has to say the tap must outlive its installation. The constructor initialises mTap to null, and the out-of-line destructor gives the exported interface a key function. The channel side (SAP announcements, the TCP server, the mSending set) lives elsewhere and uses IsRtp and the tap.

Tests should pin down several things. GVSP output is byte-identical to before: same packet count and ids. With mRtp, the datagrams are RTP, and the sequence numbers continue across consecutive blocks starting from mRtpFirstSequence. Queue rejects a block that the RTP layout can't packetise. Resend requests in RTP mode increment the refused counter and send nothing. FireTestPacket returns TN_NOT_SUPPORTED with RTP. A tap receives exactly the sent messages, in order and with matching counts, including when some sends fail partway through a batch.